When the camera body refuses a remote parameter value (it answers "invalid device property value"), setting the remote parameters gives the caller no sign of it. The refusal is dropped, so the user cannot tell which settings never reached the camera. Setting the remote parameters should report which fields the body refused, with the values that were asked for.

Today writeRetried asks again every 100 ms for up to 5 s only while the body answers busy. Its return type is void, so whatever the body finally answers is thrown away. SetRemoteParameters in the EDSDK session and in TCamRemote is void too, so a refused value cannot reach the caller. I'll have writeRetried return the body's last EdsError. SetRemoteParameters will then return a RemoteParametersType that holds the asked value in each refused field and 0 in all the others, since 0 already means NotUsed.

Only EDS_ERR_INVALID_DEVICEPROP_VALUE counts as a refusal. A busy answer that outlasts the retry limit, or some other error, is left out, because the body did not reject the value itself. Image quality is written as one packed code, so a refusal there marks all four of its fields. The write lambda will take a member pointer, which lets it read the asked value and copy it into the result. TCamRemote returns empty when there is no EOS body and otherwise passes the session's result through. Any remaining callers of these two functions probably need a look. A test should make the fake body refuse one property and check that only that field comes back with its value. It should also check that a busy answer, a success, and a field left at 0 all come back as 0.